When the camera stops answering in the middle of a recording, the recording should end in a predictable way, and that is not yet pinned down. By default it should end with a properly closed, readable file and a message saying the camera stopped answering. If the user chose to keep recording after a loss, it should wait for the camera. When the camera is back, recording should go on in the next numbered file, which holds the frames the interrupted file still lacked, followed by the planned numbered files. If the user stops while it is waiting, it should end with what it has. Footage must not be lost or left unreadable.

The movie command tests already cover numbered recordings and files that cannot start. They do not cover the camera going silent while frames are being written. The recording control is gaining a way for the main window to report a lost camera and its return, a "continue after loss" choice in the recording settings, and a waiting state that Stop has to honour. I want one test that drives the control the way the main window will, so the three outcomes are fixed at the command level. The live-window and CLI tests cover the real camera being killed and restarted.

I am writing it as a single table-driven test rather than three separate ones, because each case follows the same steps. It chooses a Motion JPEG recording of 20 frames, sets continueAfterLoss, runs the command, and waits until at least 3 frames are recorded. It then reports the loss and reads FramesRecorded as the interrupted count. After that it either reports the camera back, stops, or does nothing. Each case clears messages_ and runs under SCOPED_TRACE so a failure names its case. Reporting the loss directly instead of stopping a simulated camera keeps the interrupted count deterministic. Once the writer is dropped, the count should not move.

I have to pick the edge cases carefully. With continuation off, IsWaitingForCamera must be false and the single file holds only the interrupted frames. The closing message must end with "ended because the camera stopped answering." With continuation on and the camera back, the first numbered file holds the interrupted frames and the second holds exactly kFrames minus that count. The one after it holds kFrames, and the message names goes_2.avi. With continuation on but Stop while waiting, no new file may appear. The plain file keeps the interrupted frames, and the message says the recording ended before the camera was back. That path matters because the control has no writer at that point. Stop has to post the finish itself instead of returning early.

The test should check four things. There are exactly two messages, the first "AVI File Created.", with a short extra wait so no late third message slips through. The context's recordingInProgress is back to 0. Each expected file probes as Motion JPEG with the right frame count. The control's FramesRecorded equals the sum over the files, so nothing is counted twice or dropped across the gap.